The sources have no consistent layout. Include order, spacing before trailing comments, how long call chains and enums are wrapped, and whether one-line helpers keep their braces all differ from file to file. We want the whole tree, tests included, to follow one clang-format style, so that running the formatter leaves a clean working copy and reviews stop carrying whitespace noise. The hand-aligned data tables in the Qt tests (the rows of QTest::newRow) must keep their one-row-per-line layout, because that layout is what makes them readable. Behaviour must not change.

Right now this settings test file orders its includes by hand: `<sys/resource.h>` comes before `<limits>`. Its `toString` specialisation for `OptionsRecord` packs the eight `.arg()` calls three to a line. Its data functions list their `QTest::newRow` rows at whatever width each row happens to need. Other files show the same drift. Trailing comments sit two spaces after the code in some places and one in others. `put16` and `paletteIndexColor` spread a one-statement body over four lines, and the `Op` enum crams several names onto each line. No single rule produced any of this, so nothing keeps it stable.

I will run one formatter configuration over the whole tree and accept what it does almost everywhere. The results are: includes sorted without regard to case, so `<memory>` lands next to `<QByteArray>` and `<QtEndian>` falls after `<limits>`; trailing comments on consecutive lines aligned one space past the longest code; short function bodies on one line; enumerators one per line; and an over-long call like the `QCOMPARE` on `I1->pos()` wrapped at the column limit. I could tune the configuration to reproduce the old hand layout. But the old layout was not consistent, so no setting could match it, and a plain style is easier to keep.

The one place I won't accept the formatter's output is the test data tables. In a column of `QTest::newRow(...) << a << b << c` rows, each line is one case. Reflowing them would break long rows at arbitrary points and bury the case names. So I wrap each table in `// clang-format off` and `// clang-format on`, and the rows stay exactly as written. In `pathLimitCountsCodePageBytes_data` and `loadReadsStoredBytes_data`, an explanatory comment sits between groups of rows. There I close the region before the comment and open a new one after it, so the comment itself still follows the normal rules. The `addColumn` calls stay outside the regions and are formatted as usual.

One edge case needs care: the byte literal in `charactersOutsideCodePageBecomeQuestionMarks`. It is written as `"A?B\xA8\xA6" "C"`, two adjacent string literals. The split is deliberate, because `\xA6C` in a single literal would be read as one hex escape and change the bytes. The formatter puts the second literal on its own line. That is harmless: the two literals stay separate tokens and are still joined by the compiler. I must not merge them while tidying up.

Nothing beyond whitespace, line breaks and include order should change. The include moves need a second look, though. Reordering a header could expose a file that depended on an earlier include for a declaration, so every target has to build again, not just the tests. The realignment of trailing comments on the `OptionsRecord` fields and the `TestPicture` temporary directories is cosmetic, and the `= default` comparison is untouched.

For verification, the existing tests are the check. The round trips, the byte-layout comparisons, the zoom steps and the status text should all pass exactly as before, since no expected value changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and the off/on regions are correctly paired.